When the user picks another unit, the old unit's link is closed. It stops right away, so a write the user made just before switching can be lost. The wanted behaviour: leaving a unit still delivers the writes it was already given. Closing must still never block the window.

Today UnitLinks closes a link by stopping it at once and deleting it when its thread ends, and only closeAll waits for the links still running. UnitLink has a single m_stopped flag and stop(), which ends the request in progress and starts no further one. Any write still queued on the old link is dropped, and that is the cause of the lost change. I'm giving UnitLink a Life state of Open, Closing or Stopped, plus a close() that drops the waiting reads and reports no more outcomes but still sends the writes already asked for, then ends the thread by itself. I'm not simply delaying stop() or waiting in close(), because closing must never wait for a unit. Switching units stays instant and the writes drain in the background.

UnitLinks::waiting() now has to count the writes of closed links too. A stopped link reports zero, which is why UnitLink::waiting() checks m_life. closeAll must still stop every link, closing ones included, so shutdown stays bounded by one request's time-out. The header comment needs rewording to match. isStopped() goes away, and its callers still need a look. A test should close a link with a queued write and check that the write reaches the transport, that no callback fires, that its reads are dropped, and that closeAll still ends a closing link promptly.